The HTTP API server can be worn down by other machines and can also hang at shutdown. Any number of connections is accepted from anywhere. A client can stretch a request header over the whole idle allowance. A request whose access is refused still has its body read in full first. A handler that is streaming a response can block Close indefinitely once the I/O threads are gone. If the accept loop dies, the port stays bound and nothing reports it. I want bounded connections, with loopback clients exempt from the per-machine limits. Refusals should be decided from the header alone, and shutdown should always finish.

Today, Accept spawns a Session for every socket it gets, with no count and no limit. The Session asks the socket for its remote endpoint itself. Serve arms one deadline before async_read_header. That deadline is idle_timeout when the buffer is empty and read_timeout otherwise, so a request that starts on a fresh connection has the whole idle allowance to deliver its header. Access is checked only later, inside the router, after the body has been read up to body_limit. The StreamWriter holds a plain reference to the stream and calls future.get() with no bound. If the server closes while a handler is mid-stream, that thread can wait forever. The accept coroutine is spawned detached, so if it throws, nobody ever learns of it.

For the caps, I admit each connection at accept time, before spawning Session. I keep counters for all open connections, for remote ones, and per remote IP, all under one mutex. A small Slot object that Session owns decrements them in its destructor, so every exit path gives the place back. Locality comes from an optional is_local_peer hook and falls back to IsLoopback. I normalise v4-mapped IPv6 addresses first, so one machine is not counted under two spellings. A refused socket is simply closed and logged at debug level. Counting in the session instead would mean the connection is already being served when it gets refused. Because the endpoint is now read in Accept, a socket that is already gone is skipped there, and Session receives the peer as an argument.

For timeouts, I split the wait in two. While the buffer is empty, I do a single async_read_some under idle_timeout. Once the first bytes are in, the whole header must arrive within read_timeout. Keep-alive connections that are merely quiet keep their long allowance, and a trickled header no longer gets it.

For access, I build a Request from the parsed header as soon as the header is in. That code moves out of this file so it can be shared. I then ask whether the body may be read. If it may not, the router answers from the header alone on the pool. Streaming and upgrade are stripped from that response, it is written with keep_alive false, and the connection ends, because the unread body would otherwise be taken as the next request. The access rules change to match: a remote request that declares a body is no longer a download, and unsafe methods carrying form or plain-text bodies get 415.

For shutdown, the StreamWriter shares ownership of the stream, and each write copies its data, so a write that outlives the handler touches nothing freed. Run refuses new writes once the server is closed. It polls its future every 50 ms, and after a one-second grace following close it gives up and returns false, so the handler returns. StartAccepting gets a completion handler that clears an accepting flag and logs any exception. A query exposes that state. I also keep a named Peer variable rather than a temporary inside co_await, since g++ 12 can destroy such temporaries twice.

Bytes read past the header may now belong to a WebSocket handshake. The hub probably needs its stream wrapped so those buffered bytes come first, and that needs checking. Tests should cover these cases. Connections over each cap are closed, while loopback peers ignore the remote caps, and slots free up when sessions end. A slow header is cut off at read_timeout. A refused remote POST with a large body gets its answer without the body being consumed. Close returns while a handler is blocked streaming to a client that does not read.